When the foreign-income window closes on a PIT/ZG copy, the recomputation of its first page runs through the generic calculator path. The page-specific change hook that the annex's pages provide never fires. As a result, the sections do not follow the return the copy now goes with. Closing the window should trigger the annex's own first-page hook when one is available.

Today ZAKONCZSUMATORDOCHODZAGRANICA stores the income with zapamietajDochod and then always calls przeliczZeznanie(w, 1). That recomputes page 1 in the plain way, whichever page the window was on. The PIT/ZG pages have their own first-page change logic, and it is what makes the sections track the return the copy goes with. That logic lives in the annex's pages, not in the calculators. So I want the pages to publish a HakStronyPitZG service, holding a zmiana callback of (strona, pole), in the set's FormRegistry. I look it up through dane()->Zestawienie()->registry().service<HakStronyPitZG>(). Using the registry keeps calculators from depending on the page module.

Every step can be missing: no FormularzDane, no set, no service, or an empty std::function. In each of those cases I fall back to przeliczZeznanie(w, 1). Before invoking the hook I call engine::DoFormularza so the window's values reach the form, and then I pass w.nrglowny as the page and 1 as the field. I still need to check that this matches what the hook expects. A test should cover two cases: with the service registered, closing the window calls zmiana once with those arguments; without it, the old path runs.